The PE reader walks two descriptor tables, the import directory and the delay-import directory, and each reader has its own copy of the same loop. That loop returns early when the directory address is 0, maps the table, slices one fixed-size descriptor after another, and stops at the terminating entry. The two copies have to be kept in step by hand, and the error label is repeated on every read. I want the shared walk written once, with each reader keeping only its own field decoding and end-of-table test. Behaviour, results and error messages should stay exactly as they are.

Today `readImports` and `readDelayImports` each begin by returning when `directory.address` is 0. Each then takes a `ByteReader` from `image.at` at that address and runs an unbounded for loop that advances by a fixed size, `kImportDescriptorSize` or `kDelayDescriptorSize`. On each pass it slices one descriptor and decodes a few u32 fields. When the fields it treats as the terminator are all zero, it returns. The two loops are the same apart from the size, the label passed to every call ("import directory" or "delay-import directory"), and what each does with the fields. In both, the label string is written out again on every `u32` and `slice` call.

What they share is the traversal. The parts that differ are the field offsets, the terminator condition (the regular table needs lookup table, name and address table all zero; the delay table needs name and name table both zero), and the body that fills `libraries`. The delay reader also does its absolute-address handling against `imageBase`.

I'll add a function template, `forEachDescriptor`. It takes the image, the directory, the descriptor size, the error label and a callable. It keeps the zero-address early return, maps the table once with the label, and calls the callable with each slice until the callable returns false. Each reader passes a lambda that decodes its entry, returns false at its terminator, and otherwise pushes the library and returns true. I also store the label in a local `what` so it is spelled once per reader.

I considered other shapes. An iterator or range over descriptors would be heavier than two callers need. Collecting all descriptors into a vector first does not work, because the table's end is only known by decoding each entry. Having the helper hand back only the mapped `ByteReader` would still leave the offset loop duplicated. A callback that returns a bool fits the "read until the terminator" rule directly.

The edge cases must behave as before. A zero directory address still yields nothing. A table that runs past the mapped data without a terminator still fails in `slice`, with the same label as before. The offset only advances after the callback accepts an entry, so the terminator itself is never counted. Any `FormatError` thrown inside the lambda, for example from `importedDllName` or `readLookupTable`, passes out unchanged. `total` and `libraries` are captured by reference, so they keep accumulating across both tables. The `return` statements that used to leave the function now have to become `return false` from the lambda. Any other early exit in the delay path, such as the `imageBase` check, still needs a look to make sure it throws rather than returns.

The existing tests for import and delay-import parsing should pass without edits. Tests worth pinning down are: a zero-address directory gives no libraries; a table with several DLLs and a terminator lists them in order and counts `total` correctly; a truncated table without a terminator raises a format error that names the right directory; and the delay table still rebases absolute addresses and rejects ones below `imageBase`.